The sizing window's source has several lines that run past the column width the rest of the Win32 code is being brought to. These are the input-summary loop, the list-view item and column-width calls, the failing-row test in custom draw, and the custom-draw result in the dialog handler. They are hard to read side by side and make every reformat pass noisy. I want this file wrapped to the same narrower width as its neighbours, with no change in what the window does. That keeps later diffs here limited to real edits.

Right now SizingWindow builds its summary in Recompute with a single-line loop over sizing::InputLines. Fill pushes each cell with one long SendMessageW that picks LVM_INSERTITEMW or LVM_SETITEMTEXTW. It sizes each column from LVSCW_AUTOSIZE and the header's LVM_GETSTRINGWIDTHW plus kHeaderPadding, and it reselects the previous row with ListView_SetItemState. CustomDraw colours rows that fail with kFailingText, and Handle stores CustomDraw's result through DWLP_MSGRESULT. All of this works. The only problem is that these statements each have a line wider than the width the surrounding files are being wrapped to.

The cause is formatting, not logic. The other Win32 sources (the form window, the list peer, the filling-curve window, the main frame's static_assert and include order) are being rewrapped to the same narrower limit at the same time. This file has to follow, or the next formatter run will touch it anyway and mix noise into an unrelated change. Part of that companion work is a real behaviour change in FormWindow, which makes owner-coloured push buttons owner-drawn. None of that reaches this file.

I could shorten the lines by pulling out locals. Examples are a named reference for the row in CustomDraw, a variable for the widened header string, or a helper for the selection-state mask. But that changes the code's shape to satisfy a width rule, and it would not match how the neighbouring files are handled, where arguments are simply broken after a comma and aligned to the open parenthesis. So I only break lines. The range-for in Recompute gets its body on its own indented line, still without braces. The long condition in CustomDraw breaks after the &&. The header-width expression breaks inside the static_cast so the reinterpret_cast of Widen(...).c_str() stays whole.

The one place that needs care is that header-width call. Widen returns a temporary std::wstring and its c_str() is passed into SendMessageW. Rewrapping keeps it inside one full expression, so the pointer stays valid for the duration of the call exactly as before. I also keep the std::max in ListView_SetColumnWidth the same and do not re-evaluate ListView_GetColumnWidth in a different order. In the selection branch, the bounds check on selected against table_->rows.size() and the fallback to ListView_EnsureVisible on table_->recommended are not touched. In CustomDraw, the row >= 0 and upper-bound checks still run before the Passes() call because && still short-circuits left to right.

Nothing else in this file needs to change, and no header or declaration depends on line layout. Whether any include order here is also affected is probably covered by the same formatter pass. I should check that by running it rather than assume it.

There is no behaviour to pin down in a new test. What matters is that the existing sizing tests still pass and the project builds with warnings unchanged. Running the formatter over the file afterwards should also produce no further edits, which confirms it now matches the agreed width. By hand, I would check that the grid still shows the recommendation in bold, greys out failing rows, keeps a previous selection across Recompute, and sizes columns to their headers.